The "Empresas com Sócios" report still builds its dot-matrix page by hand. The column header, the three lines per company and the rule between companies are all typed out as print calls with fixed rows and columns. Several sibling reports are moving to a shared description of their text layout. This one should follow, so its layout is declared in one place and printed the same way as the others. The printed page must not change: the same header, columns, field widths, truncation, page breaks and rules as today.

Today `rpRelatorioNewPage` calls the base class and then prints four header lines at rows 5 to 8: the COD/NOME/TELEFONE/FAX caption, the ENDERECO/CIDADE/UF/CEP caption, BAIRRO, and a row of 80 equals signs. It then sets `linha` to 9. In `GeraRelatorio`, each row starts a new page when `linha + 2 > 60`, which means the company's three lines would not fit by row 60. It then prints the fields. Line one holds the code zero-padded to 4 at column 1, the name cut to 44 at 6, the phone to 15 at 51 and the fax to 14 at 67. Line two holds the address with its number cut to 36 at 1, the city to 26 at 38, UF to 6 at 65 and CEP to 9 at 72. Line three holds the neighbourhood cut to 80. After those, an equals rule goes on the fourth line, but only when `L + 3 < 60`, and `linha` advances by 4.

None of this is wrong. It is a private copy of a pattern the office and employer reports also carry, and those reports are being expressed as a `report::Listing` whose text section is printed by shared routines. I want this form to do the same. A function next to `PreparaComboCategoria` will build the listing: its name, the header strings, three lines per record, an advance of 4, and a cell per field. `rpRelatorioNewPage` then only asks the shared code to print that header and takes the next row from it. The loop hands each row and `linha` to the shared record printer.

I could keep the hand-written loop and only pull the strings into constants. That still leaves the paging and rule logic duplicated in every form. Declaring the cells lets the shared printer own page breaks and truncation, so the same decisions are made once.

Most of the fields map directly to a plain cell with a column, line and width. Two don't. The code needs the four-digit zero padding, so I'll use the `listagem::codigo` formatter in a computed cell rather than a bare field. The address needs `listagem::enderecoNumero`, which combines street and number, so it becomes a computed text cell of width 36. The rule becomes `listagem::regua(3, 59)`, meant to place it on the record's fourth line and suppress it near the footer.

The exact bounds need care, because the output must match. The old break fires when `linha + 2 > 60`. The shared printer, given three lines, should break when the last line would pass 60; I need to confirm it uses that same inclusive limit. The old rule is skipped when its row reaches 60. I need to confirm that `regua` with 59 means "print only up to row 59" and not a strict bound one row off. I also need to check that the header routine prints starting at row 5 and returns 9, and that widths are cut the way `corta` cuts them. The listing is built once before the loop, and again per page in the header callback, which is cheap. The new include for the shared text printer is needed.

A test should render a short set of rows through both the old and new paths and compare the text page by page. It should include a record starting at row 57, which fits and has its rule suppressed at 60, and one starting at 59, which forces a new page. It should also cover names, cities and neighbourhoods longer than their widths, a code below 1000 to check the padding, and an address with and without a number.